When a deflate stream holds many empty blocks back to back, piecewise inflation cuts it at every sync mark it finds. A stream of hundreds of thousands of empty stored blocks then becomes just as many tiny stretches, each with its own work, even though it inflates to nothing. Such streams should be handled efficiently and still come out whole and correct. Cutting should happen only where a real piece of the packer's could end, not at every four-byte mark in a run of tiny blocks.

Today InflateStream appends each read to pending and searches for kPieceEnd, starting three bytes before the old end so that a mark lying across two reads is still found. Every match calls submit at the end of the mark, and after a submit the search starts again from zero. A stored empty block is exactly "\0\0\0\xFF\xFF", so a stream made of them yields a cut every five bytes. Each one becomes a separate stretch, and that work is what I want to remove.

A piece of kDeflatePiece bytes cannot deflate to much less than about 4 KiB, because Deflate emits at most 258 bytes per 2-bit code. So I add kMinStretch of 2048 and never accept a mark that ends before that point. The search therefore starts at kMinStretch minus the mark's length, or later. The same floor applies after each submit, replacing zero. Because the floor can now lie past the end of pending, I check for that before calling std::search. I considered merging small stretches after cutting them, but refusing the cut up front is simpler, and it leaves the kMaxStretch fallback in charge of long runs.

One edge case is a stream whose real pieces happen to be shorter than 2048 bytes. Those marks are simply skipped, and the bytes fall through to later cuts or the final stretch, which should still be correct. The skipping of coded blocks also needs a bounds check after each decoded symbol, so that it cannot run off the end of its input. A test should feed 200000 empty stored blocks followed by an empty final block, in reads of 1 MiB, 4093 and 3 bytes, and expect empty output.